Several message boxes in the document-opening commands appear with no caption of their own, even when the command knows its name. Opening from the floppy drive ignores the title it is given, so "no floppy drive" and "insert a disk" show a generic caption. The empty recent-files warning has the same problem. The spoken guides for cancelled, completed, same-document and where-is-the-focus are raw template strings, each call repeating the same speech arguments. Message boxes should carry the originating command's name where one exists, and each spoken guide should be defined once and used the same way everywhere.

Today this file shows its message boxes through a small file-local ShowMessage helper. It takes only the text and a style and hands both to framework::AfxMessageBox, so every box gets whatever caption the framework supplies by default. GetFloppyPath even receives a title, but its parameter is unnamed and unused. Both the "no floppy" warning and the "insert disk" retry loop lose the command name the caller worked out with GetMenuItemText. RunHistoryDialog's empty-list warning has the same gap. Each warning first turns a string id into text with StringOf and then passes that text to the helper.

The spoken side has a similar duplication. Every SpeakTemplate call here passes a template constant (kPassTemplate, kTitleTemplate, kDoneTemplate) plus the same trio kGuideInterrupt, kGuideMode, kGuideFlag, all from shell_guide.h. The main frame and the reader-command code do the same with their own local template strings for the activated and focus announcements. Nothing ties a given situation, such as a cancel or a completion, to one definition. So the chance that two call sites drift apart is real.

I could just add a title argument to the local ShowMessage. But that helper is private to this file, and the other command files need the same titled, id-based message box. A shared id-based call that also takes a title, plus a text-based one for messages that need substitution first, serves everyone. So I drop the local helper and include guide_messages.h in place of shell_guide.h. For speech I prefer naming the situations in a GuideTemplate set: kCancelled, kSameDocument, kCompleted, kWhereIsTheFocus. Interrupt, mode and flag then live with the template, not at every call. CChildFrame::OnMDIActivate speaks without interrupting, so the shared call needs an optional interrupt argument it can set to 0. The remaining raw SpeakGuide calls keep their explicit arguments under the renamed kShellGuideInterrupt, kShellGuideMode and kShellGuideFlag. That touches the startup, shutdown, child-frame and main-frame files too, and the now-unused local template strings there go away.

For titles, GetFloppyPath passes its title to both floppy messages, inside the retry loop as well. A cancel there must still return an empty CString, and OnFileOpenFromFloppy relies on that to speak the cancelled guide. RunHistoryDialog titles its warning with the menu text of app_ids::ID_FILE_OPEN_RECENT. The two open-document collisions in OpenDocumentDialog and the removal question in OpenFromHistory have no natural title at hand, so they pass nullptr and probably keep the default caption. The removal question still replaces kMessagePlaceholder with the file name before display, so it goes through the text-based call rather than the id-based one.

The spoken behaviour should stay the same apart from being routed by name. A cancelled file prompt or history dialog says the cancelled guide. Reopening the document already open in that window says the same-document guide. Finishing OpenFromHistory says the completed guide before restore runs. Whether each enum entry reproduces the exact text and speech arguments of the constant it replaces still needs a check against the new header.

A test should pin these down. With no floppy drive found, GetFloppyPath shows the warning captioned with the passed title and returns empty. With the drive unreadable and the user cancelling, it returns empty after a titled prompt. With an empty history, RunHistoryDialog returns IDCANCEL after a warning captioned with the recent-files menu text. The open-here and open-elsewhere paths still show their messages, and only the open-elsewhere path activates the other frame. Each cancel, completion and same-document path speaks the expected GuideTemplate entry.